Several test files each keep a private copy of the same helper that runs an action and reports the database error text, and the copies disagree on what they return when nothing is thrown. This file should use the single shared helper so every test reports errors the same way.

This file defines its own ErrorOf in the anonymous namespace: it runs the action, catches DbfError and returns what(), and returns an empty string when nothing is thrown. The sharing and raw-table test files have near-identical copies that return "<no error>" instead, and the shared DbfTestSupport.h is included by two different paths across the tests. That drift is why I want one definition rather than patching each copy. The cleaner route is to move the helper into fixtures/DbfTestSupport.h as test::ErrorOf, include that header here and pull it in with a using-declaration beside ArchiveRow and NtxWriter.

The edge case is the no-error value. If the shared version keeps "<no error>", any assertion in this file that compares ErrorOf to an empty string changes meaning, so I still need to check those call sites and adjust them. The other test files need the same include fix and their local copies dropped. The existing register and index tests then pin down the error texts with the shared helper.